An update fails for an install that lies on an overlay, such as a live session's home on a read-only image under a tmpfs. Every file there shows its layer's device, so the check for mount points inside the install treats ordinary files as mount points and refuses the swap. Folders and btrfs subvolumes should still count as boundaries. Files should not.

Separately, when the install cannot be looked through, the error code that is kept may not be the one from the call that failed, and nothing says which folder inside was the problem. A user whose own install holds a locked folder should be told which folder to unlock. They should not be sent to the administrator.

Right now `is_mount_point` treats an entry as a boundary if it is a mount root, if its mount id differs from the walked one, or if its device differs. That device check applies to every entry, files included. On an overlay whose lower and upper layers sit on different file systems, a folder reports the overlay's device but a file reports its layer's device. So the first file in a walk under such a home trips the check, and `mount_point_in` reports a mount point that is not there. The device test exists for btrfs subvolumes, which share a mount with their parent but have a device of their own and may be mounted elsewhere too. Those are always folders. So I keep the device comparison but apply it only to folders. `mount_at` already gets `stx_mode` from statx, so `Mount` can carry a `folder` flag from `S_ISDIR`. Dropping the device test altogether would stop the walk from noticing subvolumes, and sending files through a second check would cost an extra call for nothing.

The second problem is in `mount_point_in`. When `walk` fails, it copies `errno` into the caller's error_code after the walk has already returned. By then `closedir`, the recursion and building the message text may have changed `errno`. The caller, `replace_folder_at`, passes that code to `permission_denied` to decide whether the administrator's step is needed, so a stale value can point the user the wrong way. The error also does not say where the walk stopped, and the messages name only the entry's `name`, not its path from the install.

My fix is to replace the bare error_code with a small `Stuck` record holding a path and an error. `walk` takes an optional pointer to it and fills it through one local `stop` helper at the moment a call fails. That helper gets the errno value passed in directly and never reads it again later. Because `names_in` turns its failure into text straight away, I move the directory reading into a `list_names` helper that hands back the raw error number. `names_in` then becomes a thin wrapper around it, so the two do not drift apart. `for_each_below` passes a null pointer, since it has nowhere to report the location.

Choosing which path to record needs care. If `fstatat` or `mount_at` fails with EACCES, the usual cause is a folder that can be read but not searched, so the fault belongs to the folder being listed (`shown`), not the entry. For other errors, and for a failed open, the entry's own path is the right one. An empty path means the install itself or the folder holding it, and that is how `mount_point_in` records its own early failures. Messages now use the path from the walked folder, with "the folder" standing in for the top level.

In the caller, a non-empty stuck path together with a permission error, where the user may write and search both the parent and the install, means the problem is the user's own locked folder. In that case they should be told to unlock it rather than be sent up to the administrator. Other failures inside the install get a message saying the install cannot be looked through, and the permission flag still comes from the recorded error. The header comments for `for_each_below` and `mount_point_in` need rewording to describe the folder-only device rule and the new record.

Tests should mount an overlay built from two tmpfs layers, confirm that a file and a folder in it report different devices, and check that an install there updates without a mount-point complaint. Another test should lock a folder inside a user's own install and check that the message names that folder's full path and asks for it to be unlocked.